The check that warns when a site still runs with the protocol keys from ZVProtocolKeys.cfg never matches: hashed keys come out in a different letter case than the built-in digests. It should recognise those keys so the site is told to set its own.

Today hexDigest hashes the text with CC_SHA256 and builds the hex string byte by byte with snprintf and "%02x", so every letter is lower case. The built-in digests that areShippedKeys compares against are written in upper case. A plain string comparison therefore never finds a match, and the notice telling the site to set its own keys never appears. I could upper-case the snprintf output or lower-case the stored digests. Instead I reuse the project's zvBinToHexStr helper from ZVHexUtil.h, which probably writes upper case; I still need to confirm that. It fills a std::wstring, so I convert back with W2Astring. A comment on hexDigest records that the case must match the stored digests.

The early return of an empty string when CC_SHA256 returns nullptr stays as it is. I still need to check that areShippedKeys compares with exact case and that no other caller of hexDigest expects lower case. A test should hash a known input and check that the result is exactly 64 upper-case hex characters. A second test should check that the shipped key values from ZVProtocolKeys.cfg are recognised and that different keys are not.